A video that is damaged partway through now plays what can be read of it. The library tile still tells the user nothing about this. Its tooltip gives only the name and size, so someone whose clip stops or freezes early has no idea the file itself is at fault. When a texture reports damage, the tile's tooltip should say so in the user's words, and it should keep up with damage that is only found later during playback. Missing files should still read "File not found". Kinds of texture that never report damage should be left alone.

The tile's tooltip is built in updateToolTip from the name and source size. It adds "File not found" when mMissing is set, or a loading note while mLoading is set. The texture that reaches the tile, either from finishLoading on the thread pool or from loadTexture on the GUI thread, is a plain Texture. Only TextureVideo knows about damage. It now carries a damage property with a damaged notify signal, and tellDamage can fire late, from update, once playback runs into bad data. So the tile has to read the current value and also follow the signal.

I'd rather not include or cast to TextureVideo in the thumbnail. Damage is not part of the Texture interface, and the loader hands over base pointers. Instead I look up a "damage" property through the texture's metaObject. If it has none, I return and the texture is ignored. If it has one, I read it once and connect its notifySignal to a private slot, takeDamage(QString), using the QMetaMethod form of connect. I find the slot through indexOfSlot, so that string must match the slot's normalized signature exactly. takeDamage ignores empty or unchanged text, stores it in mDamage and rebuilds the tooltip. A damage() getter exposes it for tests.

Both places where a texture is adopted need the call, since either can produce the live texture. "File not found" takes precedence over damage text. One thing to check is whether reloading on the same tile could connect the same texture twice; a duplicate emit only repeats work that takeDamage already drops. A test should load a partly truncated long movie and check that the tile's tooltip and damage() carry the damage message, and that an undamaged movie leaves both empty.